Crawled media often carry their kind (genre) as a list joined by whatever separator the source used: ASCII commas, fullwidth commas, the Chinese enumeration comma, slashes, stray spaces, or empty entries. Home page cards should show any such list the same tidy way, as "A · B · C", keep a single kind as it is, and escape HTML.

A card on the home page renders the item's kind inside its card-meta paragraph. The kind is a free string from crawled data, so "纪录片，自然、历史/人文" and "纪录片,自然,历史" should both come out as lists dotted the same way. I want the card to split on ASCII comma, fullwidth comma, "、" and "/", trim whitespace around each piece, drop pieces that end up empty, and join the rest with " · ". That also makes all-blank input render as an empty paragraph. The output still has to be escaped, so "<b>&" becomes "&lt;b&gt;&amp;".

The trap is splitting on bytes: the multibyte separators share lead bytes with unrelated characters, so "アニメ" or "Ｓ級"-style text must not be cut apart. The split has to match whole separator sequences, not single bytes. The theme probably does this in a template helper. A table-driven test that sets the first last-updated item's kind and checks the exact card-meta markup pins down trimming, empty entries, mixed separators, look-alike lead bytes, and escaping.